The bus tests check thrown errors through their own machinery: a static helper in the fixture that runs a callable, catches `SdBusError` and returns its text or a "(nothing thrown)" sentinel, plus a hand-written try/FAIL/catch block in the bad-names test. This duplicates what the mocking library already offers, reads awkwardly, and gives poor failure output. I want these checks written with the library's standard exception assertions, so each one clearly states the expected exception type and message prefix (or errno). The behaviour under test must stay the same.

Today `errorOf` in `BusTest` takes a `std::function<void()>`, calls it, catches `sdbusplus::exception::SdBusError` and returns `e.what()`. If nothing is thrown it returns the string "(nothing thrown)". Callers then run `StartsWith` on that string. The variant case compares against the sentinel with `EXPECT_NE`. `BadNamesFailWhenTheCallIsBuilt` goes further with a raw try block: `FAIL()` if nothing is thrown, and inside the catch it checks the message prefix and `get_errno()` against `EINVAL`.

This works, but it is homemade. When nothing is thrown, the failure shows up as a string mismatch against a magic sentinel rather than a plain statement that no exception was raised. If some other exception type is thrown, it escapes the helper entirely. The try/catch form also hides the two assertions inside a catch block, so the reader has to follow control flow to see what is checked. gmock already covers this. `ThrowsMessage<SdBusError>(matcher)` applies a matcher to `what()`, `Throws<SdBusError>(matcher)` applies a matcher to the exception object, and `EXPECT_THROW` handles the case where only the type matters. Each of these reports cleanly whether the exception was missing, of the wrong type, or had a non-matching payload.

For the errno check I plan to use `Throws<SdBusError>(Property(&SdBusError::get_errno, EINVAL))`. That needs `get_errno` to be a const member; I should confirm this in the sdbusplus header. I also considered combining the message and errno checks into one matcher with `AllOf`. Pairing a `what()` property with `get_errno` means naming the base-class member, which is clumsier. Instead I keep the call in a small `build` lambda and assert against it twice. Calling `new_method_call` twice with a bad path has no lasting effect, since it fails before anything is sent. The variant read only needs "some SdBusError", so `EXPECT_THROW(v.read(variant), SdBusError)` replaces the sentinel comparison. It is just as strict about type, which is what the test meant anyway.

Once the helper is gone, `<functional>` is no longer needed. I add `using SdBusError` and `using testing::ThrowsMessage` at the top. The `object_path` using-declaration has a single user, so I spell `sdbusplus::message::object_path` inline and drop the declaration. Checks that follow a throwing read, such as `EXPECT_EQ(value, "x")` after the partial read, stay as they are. The matcher invokes the lambda by reference, so the side effect on `value` is still visible afterwards.

The tests should still pin down the same facts. A wrong-type read fails with the "sd_bus_message_read_basic fundamental: " prefix. Reading past the end fails with the "string: " prefix, after the first value has been filled in. A non-variant read into a variant throws. A bad object path fails at construction with the "sd_bus_message_new_method_call: " prefix and `EINVAL`. An appended bad `object_path` only fails at `bus.call` with the "sd_bus_call: " prefix.